The tagged-item tests include a case that checks cache retention across path changes by loading a real icon from a temporary file and comparing cache byte counts. Drop that case so the item suite covers only path identity and display text, while the library model tests cover usage behaviour.

Right now SettingTheSamePathKeepsTheCaches builds a FakeLibraryHooks, a TempFolder and a LibraryModel. It adds an item, asks for its icon so that cacheBytes() is above zero, and then asserts two things. Calling setPath with the same file leaves the byte count unchanged, and calling setPath with a different file brings it to zero. The test pulls in icon decoding, temp files and cache accounting just to check one rule inside TaggedItem::setPath. That makes it depend on far more than the item's own logic.

I will remove the case rather than rewrite it around a lighter fixture. The library model tests are being reshaped at the same time: usage counting moves into the randomized reference test. So the cache rule probably still deserves a check at the model level, and I need to confirm where, if anywhere, it is still exercised. The neighbouring tests, HashIgnoresCaseAndSamePathConfirmsIt and DisplayTexts, stay as they are. Nothing else in this file depends on the removed case.